The runtime function type duplicates the image's function record field by field. The class constructor copies each field across one at a time: return type, return class, flags, slot, the frame sizes, reference locals, lines, code length and code. Any field later added to the record has to be added in two places, and missing one fails silently. The field called `name` also holds the full signature ("$ret@Class::name(args)"), which misleads readers. The runtime function should carry the record's data directly, its signature text should be named for what it is, and lookup, linking and logging should behave as before.

Today `GSFunction` is a standalone struct. It repeats every field of `GSImage::FunctionRecord`, and `GSClass`'s constructor copies each one from `record.functions[i]`. It also resolves the record's name string through `image.String(source.name)` into a `const char* name`, a `nameLength` and a `shortOffset`. The header comment calls that `name` a signature, and `ShortName()` slices it at "::". So the type mixes two meanings under one word, and the copy list is a maintenance trap: one omitted assignment leaves a default like `slot = -1` or `code = nullptr`, and nothing complains.

I plan to make `GSFunction` derive from `GSImage::FunctionRecord` and, in the constructor, assign the whole record in one statement through a cast to the base reference. After that, `function.name` is the record's own name field, the string index that `image.String` takes. It no longer holds resolved text, so the resolved text needs a different member. I'll call it `signature` with `signatureLength`, and rename the accessor `Name()` to `Signature()`. That also removes the naming confusion. The alternative is to keep a `FunctionRecord` member inside `GSFunction`, but then every `function->flags` or `function->stackNeed` access across the VM becomes `function->record.flags`. Inheriting keeps those accesses as they are. `IsNative()` and `ReturnsValue()` already read `flags` and `returnType` unqualified, and they will resolve to the base's members.

The edge case is the rename. Any place that still passes `function->name` to `%s` now passes the record's name field, not text, which is wrong. A plain type check may not catch that inside a varargs call. So I have to find every use of `->name` and `Name()` on a function: `ShortName()`, the two log calls in `GSStack` (the overflow report and `Dump`), `FindFunction`, `LinkNative` and its failure log, and `Link`'s `FindOverridden` call. There are probably others in the debugger or native bindings, and they still need a look. `shortOffset` must be computed from the resolved signature, not the index.

A test should load a library and check three things. First, `FindFunction` still matches full signatures. Second, `ShortName()` returns the part from "::" onward. Third, every record field, including `referenceLocals`, `lines`, `code` and `codeLength`, equals the image's values, so a newly added record field is covered automatically.